The database login comes only from environment variables. Someone who starts the program from the desktop cannot fix a wrong user, password or source name without leaving it. When the connection fails, the status bar only says "数据库未连接", and the real cause is hidden in a tooltip. We want a 设置 → 数据库设置 entry that lets the user correct these settings and takes effect at once. The settings should be remembered for the next start, with the password kept in the system keyring rather than in the ordinary settings file. The status bar should also say in short why the connection failed, such as 服务器未运行 or 密码错误.

Today the main window's default constructor builds a bare `new database`, which probably takes everything from the environment. When the server can't be reached, the status label starts with "数据库未连接" and the tooltip carries the server's own text. The only test of this sets `TK52K_DB_PORT` to 9 and checks for "refused" in the tooltip and that prefix in the label. Nothing lets a user change the login from inside the program. The history window's summary builder also opens its second connection from `DbSettings::fromEnvironment()`, so it would ignore any settings the user chose.

The settings need a home that outlives the process. I'll read saved settings and let the environment override them, so scripted and CI setups keep working. The password goes through a password-store abstraction backed by the keyring, and only the non-secret fields go into QSettings. The window holds that store for its whole life, because the dialog also writes through it. The 数据库设置 action sits in the settings menu after the comm-settings action. It is added only when the store really is a `database`, since a test or plain `RecordStore` has no server to configure. After the user accepts, the live model has to take the store's new source name, so I'll pass a callback that calls `model->setSource(m_store->source())`.

For the history summaries, the better choice is to reuse the settings of the `database` the window reads from, and fall back to the environment only when the store isn't a `database`. Otherwise the summaries could be built against a different server from the one being browsed.

The status text should give a short reason and the pending count. The expected full strings are "数据库未连接：服务器未运行（待写入 0 条）" and the same with 密码错误. The tooltip still carries the server's words. Once a reconnect succeeds, the label reads "数据库已连接" and the tooltip is cleared. The mapping from server messages to these short reasons lives in the store or status code, and it still needs a look to confirm both cases are recognised.

The test becomes data-driven with two rows. One points at port 9 with a wrong password and expects 服务器未运行 and "refused". The other uses the real port with a wrong password and expects 密码错误 and "password authentication failed". To get a real authentication failure, the test creates a second login role on the shared server with a known password and drops it afterwards. Because the environment overrides saved settings, the test must unset `TK52K_DB_USER`, `TK52K_DB_PASSWORD` and `TK52K_SOURCE` so the dialog's fields are what count. A scope guard puts them back and drops the role even when a check fails. The server-down row stops after the status check.

The wrong-password row goes on to open the dialog and fill in the user, the right password and a source of "desk-7". It then checks that the label turns to "数据库已连接", that the tooltip is empty, and that the store's source is "desk-7". After the window is gone, the test reads the saved settings back through a fresh keyring store. It expects the role, the password and the source to come back. It also checks that no QSettings key mentions "password", which shows the secret went to the keyring only. Finally it removes the "database" group so later tests start clean.